CZAT_PSF1 keeps its platform, frame, relays and engine control as members right on the class. So every file that includes the table header has to see those platform and engine types, and any change to them rebuilds everyone who uses the table. We want these implementation details moved behind the class, so its header stops exposing them. Behaviour has to stay exactly the same: view open and close, titles, accelerators, dialogs and message boxes.

Today the view functions in this file use m_Frame directly. ViewOpen shows it, ViewClose hides it, ViewDataTable activates it when the view is already open, SetTitle passes the text or an empty string, and GetAccelTableParams hands back the raw frame pointer and its accelerators. Other files do the same with m_Frame, m_Platform, m_FrameRelay, m_Control and m_ControlEvents. Those members pull platform and engine types into the class definition. I am moving them into one owned Internals object reached through m_Internals. The relay types become nested there as Internals::FrameRelay and Internals::ControlEventRelay. Then the class declaration only needs a forward declaration. I chose a single grouped object over separate pimpls for each member so there is one allocation and one place to add more. Flags such as m_ViewOpened, m_ChildMode and m_NoModalUp stay where they are, because they are plain values.

Every access becomes m_Internals->frame and the like. The null checks on the frame stay, because the frame is only made in Create, and the view functions can be called before Create runs. So m_Internals itself must never be null. It has to be allocated in the constructor, not in Create, and the destructor has to be defined where Internals is complete. I still need to check the header, the constructor, the destructor and any remaining uses. Tests should pin down a few things. Show, hide and title behaviour stays the same. GetAccelTableParams returns null accelerators when there is no frame. Calling the view functions before Create does not crash.